The H.264 frame bookkeeping in the Vulkan video encoder cannot be tested without a video-capable device. The bookkeeping covers which DPB slot a frame reconstructs into, what it references, frame_num, POC, idr_pic_id and the GOP advance. The SPS and PPS built at session creation have the same problem. The software x264 path also repeats its own copy of the GOP advance, and that copy has drifted slightly. I want this logic to be plain, device-free code that both encoder paths share, so that GOP and parameter-set behaviour can be unit tested and the two paths cannot diverge.

Right now `encode_vulkan_video_frame` takes `p = e->gopPosition` and derives the setup slot `s = p & 1` and the reference slot `r = 1 - s`. From these it fills two `StdVideoEncodeH264ReferenceInfo` structs, the begin-coding slot array, the ref list and the picture info, all inline and in several places. For example, `p > 0` is tested separately for the slot count, the reference slot and the reference fields. At the end it marks `slotActive[s]`, flips `idrPicId` on an IDR frame and steps `gopPosition`. `create_vulkan_video_session` likewise builds the SPS and PPS in place. The only way to check any of this is to record real video commands.

My plan is to move the decisions into a small value type that sits next to `VideoEncoder`. One function derives it from the encoder state, and a second applies the state change after recording. The recording code then reads fields such as `setupSlot`, `referenceSlot`, `beginSetupSlotIndex`, `hasReference`, `frameNum` and `picOrderCnt`, and it no longer does arithmetic on `p`. I keep the split between planning and advancing rather than one function that mutates as it goes. The plan must exist before anything is recorded, and both paths need to read it and then commit. The SPS and PPS builders become free functions, the SPS one taking width, height, GOP size and level, so a test can call them with no device at all. The cropping, the macroblock alignment and the log2 sizing of frame_num and POC stay as they are.

The software path matters here. It currently advances `gopPosition` with its own modulo before `read_input`. It sets `slotActive[position & 1]` only after the encoder actually returns a frame. Once it shares the advance function, it will mark the slot active and step the position as soon as the frame is recorded. Because that function also flips `idrPicId` after an IDR frame, the software path will start doing that too. I need to confirm that nothing on the software side depends on `slotActive` meaning "a frame really came out", and that the newly toggled `idrPicId` is harmless there. I will note in a comment that the position now moves on when the frame is recorded, matching the Vulkan path.

For edge cases, the old `(p + 1) % e->gopSize` divides by zero if the GOP size is 0. The shared advance should guard against that and stay at position 0. With a GOP size of 1, every frame is IDR, `isReference` is false, `hasReference` is false, and `idrPicId` alternates, which is exactly what consecutive IDRs require. On the first P frame after an IDR, the reference is the IDR picture, so `referenceIsIdr` must hold only when p equals 1. The setup slot's begin index must be -1 until that slot has held a picture.

The header needs the plan struct and the four declarations, plus an include so that the GraphicsOperations-related types resolve. The planning functions live with the other video operations in the vk_backend namespace, so both encoder paths can reach them.

Tests should cover several cases. The plan at positions 0, 1 and 2 should give the right slots, reference presence, frame_num, POC, reference fields and begin index, both before and after slots become active. Advancing should wrap at the GOP size, flip `idrPicId` only after IDR frames, and not divide by zero when the GOP size is 0. For the SPS, a size that is already macroblock-aligned should have cropping off. A non-aligned size should get offsets of half the padding. The log2 fields should clamp at zero for small GOPs. The PPS should select CABAC with deblocking control present.